The scanner class is tied to the main window and the dialogs, so detection can't run or be tested without the user interface. It also carries a hex-formatting helper it probably no longer needs. Detection should report its progress without touching the view, and the scanner should hold only scanner concerns.

The scanner's tests currently include a table-driven case for Scanner::ConvertToHex. It expects the first character of a string as two upper-case hex digits: "0B" for a vertical tab, "00" for NUL, "4D" for "M", and "FF" for 0xFF. A character outside Latin-1, 0x20AC, gives "3F", which is the code for a question mark. An empty string gives an empty result. As the scanner stops depending on MainView and Dialogs and reports detection through an events interface instead, I want to drop ConvertToHex from Scanner too. Hex display of an answer byte is probably a presentation concern, not detection.

Once the function goes, this test has to go with it. The SendCommand tests above it stay as they are. Before I remove the function, I still need to check every caller in the project. If any caller remains, the behaviour this test pins down has to live wherever that caller moves it, including the "3F" result for characters above 0xFF and the empty result for empty input. The test should move with it rather than disappear.